The host-side code lives in a flat namespace, quillet_host, and the LV2 code in quillet_lv2. The project wants one nested namespace scheme, quillet::host and quillet::lv2, so the code reads consistently and the top level is not full of sibling prefixes.

In this file, the signal naming and ProcessHarness code sit in quillet_host. The allocation-counting call inside processOnce names allocation_trap unqualified. The rename moves everything into quillet::host, and the closing comment has to match. Callers elsewhere must change with it: the VST3 and CLAP validators, the shared validation checks, the tests that build ValidateOptions and ValidationReport, the LV2 test that uses quillet_lv2::kPortHostTempo, and every using-directive.

I write allocation_trap fully as quillet::host::allocation_trap so the call no longer depends on the enclosing namespace. The same calls from tests outside the host namespace now resolve the same way. I still need to check that the allocation_trap header declares it under quillet::host. Tests that count allocations should build and keep passing. When the trap is unavailable they should still skip. A leftover reference to quillet_host should fail to compile.